Titles or receipts paid in parts are split across settlement ranges by a helper that computes each share in floating point from double inputs. The split should be exact to the cent, with no floating-point error. It should also live with the other report helpers, so the collection list and the ledger summary share one exact definition.

Today `reports::ParteLiquidada` is declared in this header and defined next to `ImprimirObservacao`. It takes doubles: value, base, settled-before and settled-up-to. It clamps each share to between 0 and 1 with `std::clamp` and rounds through `data::RoundValor`. Its callers read fields with `AsFloat`, so a share such as 1/3 of a value carries binary error before the rounding. Adjacent ranges are then still exactly additive to the cent, since each part is a difference of the same rounded products. I want a Currency-based version, declared in reports/helpers.h beside `FiltroSelecao`, that rounds half away from zero with no floating point. Its order of arguments changes to value, paid-before, paid-up-to, title value.

Here I only drop the old declaration and point the header comment at the new home. The .cpp loses the definition and its `<algorithm>` include. `TCollectionList::ValoresLinha` and `TLedgerSummary::ValoresTitulo` switch to `AsCurrency` and the new argument order, and any other caller still needs a look. Tests should pin down a few cases. Three ranges of an odd split should sum to the value exactly. A zero or negative title value should give 0. A reversal should leave the share at 0, and an overpayment should cap it at the whole title.